The cloud provider code carries small private helpers that only forward to things the library already provides: a context-wrapping error helper in the GCP files, a prefix check in the AWS and Azure files, and a constant alias in AWS. These helpers should go, so that call sites use the real API directly and readers do not have to chase indirection.

In this GCP file, the anonymous-namespace helper withContext does nothing except call common::Error::WithContext with the same arguments. ListBoxes uses it twice: once when listing instances fails and once when parsing that output fails. The same helper is duplicated in another GCP file. Likewise, StartsWith in the AWS and Azure providers only re-implements std::string_view::starts_with, and kStoreAge in AWS is just an alias for kStoreTTL. I want to delete these wrappers and call the underlying API at each call site. I am not moving them into a shared header, because the library already is that shared place.

The behavior stays identical. Both error messages, "failed to list instances" and "failed to parse instances", keep the same text, and the same cause objects are passed through. isArmType stays as it is. Removing each helper means every caller in its file has to switch over, or the build breaks. The compiler catches any that are missed, so no new test is needed. The existing error-path tests should still see the same wrapped messages.